The session file's column layout and CSV helpers live inside the Qt recording code under app/recording. Other code that reads or writes session files, such as the unit simulator's replay and the bench writer, should be able to use them without pulling in recording. The unicode-paths test has to keep checking that a session lands in the folder asked for and starts with the right header.

This test writes a session into a folder with a unicode path. It reads back the first two lines and compares the header against recording::HeaderRow() from app/recording/SessionCsv.h. The column definitions are moving to a record layer under app/record/Columns.h, so the include and the namespace both change. The replay, fuzz and bench code switches to record:: at the same time. I only swap the include and call record::HeaderRow(). SessionRecording.h and TableExportCommands.h stay as they are, because the test still drives the recording through them.

The assertions stay the same. The header plus a newline must equal the header row. The last 20 characters of the first data row must be the status bytes "53 01 07 6f 10 20 01". The notice must be empty. If the old SessionCsv.h is deleted, any other user still has to be found. The build has to confirm this test compiles against the new header.